Printing from the window misbehaves in several ways. With a printer installed, reports go straight to paper with no chance to look first. Without one, the PDF gets only a timestamp for a name, so a second report in the same second overwrites the first, and nobody is told where the file went. A report asking for a proportional font comes out with its columns out of line, and long lines run off the sheet. A form feed at the end leaves a blank page, and a document of blank lines alone still uses a sheet.

Today endDoc takes the collected lines and opens a high-resolution QPrinter. When QPrinterInfo reports no default printer, it writes a PDF named "Vaticor-" plus a yyyyMMdd-hhmmss stamp into pdfFolder_. Otherwise it paints straight onto the printer. For text it uses fixedFont(size_), except when font_ is not "Lucida Console", and then it builds a plain QFont from that name. It breaks a page on "\f" or when the int baseline passes the viewport height. Each of these choices is behind one of the complaints. A proportional font breaks the column layout the reports build with spaces. A "\f" calls newPage at once, even when nothing follows it. The break test looks at the baseline, so descenders can fall below the page. Nothing measures line width.

I split endDoc into deciding where the output goes and a render routine that draws onto any QPrinter and reports whether the painter opened and closed. Splitting it this way lets one routine serve both paths. QPrintPreviewDialog wants to repaint through paintRequested, and the PDF path calls the same routine directly. The real-printer path then shows the preview with window_ as parent. Closing the preview prints nothing, and endDoc returns an empty string in that case. On the PDF path, render failing becomes "No se puede escribir " plus the path. I capture windowImage_ and reset it right after taking the lines, so every early return leaves it cleared. Before, only the painter-failure branch and the normal end did that.

The PDF name gets the documentName_ in it, falling back to "Informe" when none is set. If the file already exists I append -2, -3 and so on until the name is free. That covers two reports in one second, such as the sign evolution in landscape. After writing, if a message service has been set, I tell the user through it that no printer is installed and give the path with native separators. The service stays optional so code that sets none still works. I also add a switch that forces PDF output even when a printer exists. Without it, the tests could not read the result back on a machine that has a printer installed.

For text I always use the fixed-pitch font, as the header comment will now promise, whatever font name the report sets. I measure the advance of '0' and multiply it by the longest line's length. If that exceeds the page width, I scale the point size down proportionally and floor it to a tenth, so the size errs on the small side. Shrinking keeps every column, where wrapping or clipping would ruin the layout. I switch to QFontMetricsF and qreal positions to avoid rounding drift over many lines. The break test becomes y plus descent against the page height.

A "\f" now only marks that a new page is wanted, and the next printed line starts it. A trailing feed therefore adds no page. Separately, a document whose lines are all blank or "\f", and that is not a window image, returns before any printer is touched. The margins also change, from 15 mm to 12 mm. The document name goes to setDocName so print queues show which report it is.

Other code has to change with this. The header needs the new members and a forward declaration of QPrinter. Wherever the QtPrinter is built probably needs to pass it the message service, and the main window's print controls need to set the document name. A test should print the coupon and the standings once on the recording printer and once through the PDF path. It then checks that the file name starts with "Vaticor-" plus the report name, that the file sits in the season folder, and that the shown message contains the native path. Finally, pdftotext run with a fixed pitch should give back the same non-blank lines the recorder got, with columns in place. The test skips when pdftotext is missing.